Run the project's formatter over the test sources, so that they all follow one style. Then formatter checks pass and later changes show only real edits. Layout in the terminal-screen UTF-8 test must change, but the test has to keep checking exactly the same bytes.

Right now the Utf8AndWideCharactersRoundTrip test puts each UTF-8 literal on one line. The literal is split in two adjacent pieces, "Gr\xC3\xBC\xC3\x9F" and "e \xE2...". The split is needed: without it the hex escape would run on and swallow the "e", which is itself a hex digit. The formatter wants adjacent string literals on separate lines, with the call's arguments wrapped, so the feed call and the first EXPECT_EQ get broken up. The other files going through the same pass get their joined case labels, wrapped calls and include order changed in the same mechanical way.

I keep the two-piece split exactly as it is and only move the pieces onto their own lines. Joining them would change the bytes. Nothing else in this test should change: the row_text and cell_text expectations for the wide CJK characters stay as they are. The test itself is the check that the bytes fed and expected are still what they were. It should still pass unchanged.